The chat component keeps talking to its panel after the window that owns the panel has closed. The host can hold the component longer than the window, and any later call (focus, notices, send, mode changes, even the component's own destruction) then touches a panel that no longer exists. Every entry point should quietly do nothing once the panel is gone, and only one panel may ever be made per component. Updating panel info should also move the panel to the new conversation properly, saving the old draft, and null text or body arguments should be ignored.

Today CTaviImpl keeps a raw m_pPanel, set in CreatePanel and never cleared. The panel is owned by the window's control tree, so when the window closes the panel is destroyed while the component may still be held by the host. After that, every guard of the form "if (m_pPanel)" passes on a dangling pointer. The worst case is the destructor: it reads m_pPanel->GetParent() to decide whether it must free a panel that never got into its container, which means reading freed memory if the window has already destroyed it.

The component does not own the panel, so I cannot give it a shared_ptr to the panel; CControlUI::Destroy and the tree decide when it dies. Having the panel call back into the component on destruction would need a back-pointer and its own lifetime rules. Instead the panel gets a small self-token: a shared_ptr<CTaviPanel* const> member created with the panel and released with it, and WeakRef() hands out a weak_ptr to it. The component stores that weak_ptr as m_panel and reads it through GetPanel(), which returns the raw panel or null once the token has expired. Locking does not keep the panel alive; it only says whether it still exists, which is enough because all of this runs on the UI thread. GetPanel moves out of the header into the source file, and the header needs <memory>.

One consequence: "no panel yet" and "panel already gone" now look the same, and CreatePanel used m_pPanel being set as its only guard against a second panel. I keep that rule with a separate m_panelMade flag set alongside the weak ref, so a component whose panel has died cannot build another. As before, the ref and the flag are set before panel->Create, so a panel whose creation fails stays attached and the destructor still frees it when it has no parent.

Most methods then take GetPanel() once into a local and use that local, rather than looking it up at each use. CheckPartnerUnread and ReflashAfterMakeUp call GetPanel() without a null check. That is acceptable only because the first is reached from InsertInfoMsg after its own check, and the second only once MsgHandle() is non-null, and MsgHandle() itself requires a panel. UpdatePanelInfo is the one real behaviour change. It used to set session id and window key separately and call UpdateInfo even with a null info. It now refuses a null info and calls a new panel method, Rebind. That method saves the old conversation's draft, drops its handler, binds a new handler to the session and reloads history, or only reloads for the same conversation. Dropping the handler probably ties in with the sent-message-id map now being recorded per owner so that pairs can be forgotten, but that wiring lives in the panel and handler code and still needs a look. I also add null guards for text in InsertInfoMsg, ShowSimpleNotice and InsertLinkInfoMsg, and for body in QelSendMsg.

Edge cases: destroying the component after the window closed must free nothing; destroying it while a panel that never got a parent is still alive must free that panel once. Calls made between the window closing and the component's release must return the documented empty results: null rich edits, false from IsFrdEventDisplayed and UpdatePanelInfo, -1 from QelSendMsg because MsgHandle() is null.

Tests should close a chat window while keeping the component, then check that GetPanel() is null, that the ordinary calls are harmless, that a second CreatePanel returns false, and that releasing the component does not crash. Other tests should check that UpdatePanelInfo with null info returns false, that rebinding to another session saves the old draft and shows the new history, and that null text or body is ignored.